Showing many documents with their tags is slow. Each document that is asked for its many-to-many members, tags for example, reads its join table on its own, and then reads each member it does not yet hold. A grid of a hundred documents costs hundreds of round trips. A context sitting directly on the store should be able to read one relationship's members for a whole batch of objects at once, the same way to-one targets and row snapshots can already be read ahead. Each object should end up with exactly the members it would have read alone, with unsaved changes still on top.

The store can already read many rows in one statement. `snapshots` builds a JSON array of primary keys, binds it as the only parameter, and selects with `IN (SELECT value FROM json_each(?))`. That gives one statement no matter how many keys there are and avoids SQLite's parameter limit. There is no matching read for join tables. A many-to-many relationship's members come back one owner at a time, so reading tags for a batch of documents means one query per document.

I plan to add `joinedKeys` to `PersistentStore`. It takes a relation and the owner keys, and returns (owner, member) pairs from the join table, ordered by owner and then member. It uses the same json_each approach as `snapshots`. I could write a second copy of the array-building loop, but I would rather move it into a small helper in the anonymous namespace and have `snapshots` call it too, so the key encoding lives in one place. `snapshots` logs its failures. This new function reports through the `QString *error` out-parameter instead, because the context is the caller and decides what to log.

Some edge cases need explicit handling. An empty owner list returns true straight away and touches no connection. A relation that is not `ManyToMany` has no join table, so that is an error with a message naming the relation. An empty result is fine: an owner with no members just gets no rows. The context side, `readToManyAhead` with a shared `materializeUnread`, groups owners by relation. It skips inserted and deleted objects, skips objects whose base is already read, and skips child contexts. It also has to materialize member rows before it sets the bases, because materializing a record clears that record's own base. I still need to check that.

The test should set up documents with different tag sets, including one with no tags. It should add unsaved edits on top: an added tag, a removed tag, and a new inserted document. It should also turn one document into a fault and call the read-ahead for names that are not many-to-many relations, which must do nothing. Then it should check that each document's tags match what `objectsForKey` gives on its own. It should also check that rows deleted from the join table behind the store's back after the read-ahead do not show up, which proves the members were read in one go.